At startup, a photo the slide show has already found unusable, such as a missing first photo, stays in the album until the thumbnail workers check it again. It should leave the album at once, and no worker should redo that check.

Today the slide show skips a missing photo and moves on to the next usable one, but it does not report the failure anywhere. CheckPhotos only runs DropUnusablePhotos on what is already known, so the skipped photo stays in the album until a worker makes its thumbnail and finds it bad. In the startup test that means 2000 photos right after Init and four thumbnails made. The fix is to have the slides report a failed index to the thumbnail store by path, guarding against an index outside PhotoCount(). The existing drop step then removes the photo at once, and no worker has to build a thumbnail for it.

Once a drop can happen during startup, stopping the show when the album empties has to happen there as well. That logic lives inline in OnThumbnailsArrived, so I will move the drop and the stop into one helper. CheckPhotos and OnThumbnailsArrived both call it, so their behaviour cannot drift apart. The test should check that Init reports 1500 photos with the first usable photo current, that no thumbnail work runs on the UI thread, that three thumbnails are made rather than four, and that the album still ends at 1000 photos alternating between the two paths.